Appending a block to a string is slower than it should be whenever the block holds anything beyond strings, integers and chars. A block with floats, words, none or logic values probably gets formed into a separate string first and then copied. Even blocks that already take the direct route grow the text value by value and form every integer and char through the general formatter. Appends like these are common in text-building loops, so I want them to be cheaper. The resulting text must stay byte-for-byte what it is today, including the float forms.

Today `insert_text` asks `blocks_text_goes_in_directly` whether a block's values can go straight onto the tail of the target. The answer is yes only when the target has no owner and every value is an integer, a char, or a string other than the target itself. On that route the loop handles each value in turn. Strings go through `string_append_text` and everything else through `form_into`, and `g_stack.top` is reset after each value. Any other block probably goes the way `text_of_value` takes, formed into a string of its own and then copied.

That leaves two costs. First, floats, words, none and logic values push a whole block off the direct route, even though their forms only append. They read nothing of the text and raise nothing, so they meet the same condition the predicate exists to check. I can widen the predicate to accept them, keeping the check that refuses a string aliasing the target. Second, on the direct route the text may grow several times, once per value, and each small integer or char goes through the full formatter.

Widening the predicate alone fixes the first cost but not the second. So I'll replace the loop with a run that measures first. It counts the units the block will take and the widest unit any value needs. Strings count exactly from their clamped index, integers by digit count, and chars as one unit at `unicode_unit_for` their code point. The other accepted types get a flat guess of 8, because their forms grow the text on their own if it runs short. The run reserves once with `string_reserve`, and only when the unit must widen or the room is short. It then copies strings of matching unit with `copy_short_bytes`. Integers are written as digits only when the text is one byte wide and has at least 11 bytes free. A char is written with `unicode_put_unit` when it fits the current unit and one unit of room remains. Anything that misses these conditions falls back to `string_append_text` or `form_into`. That keeps the output identical whatever the guess.

There are several edge cases. `form_into` and `string_append_text` may allocate, so I'll re-read both buffers and the element for every value and never hold a pointer across one. An index past the end or below zero has to clamp. For `i32` minimum, the magnitude needs `0u - u32(v)` so it doesn't overflow. Since 10 digits plus sign is the most an `i32` takes, the 11-byte room check covers every integer. The stack only needs restoring on the fallback paths, because the direct writes push nothing.

Floats now take the direct route, so their formatting matters more. Values that are whole multiples of 1/1024 under 1e5 in magnitude get an exact expansion from `dtoa_short_dyadic_text`, and `dtoa_form_float` with cap 0 uses it for non-zero values. It appends ".0" when dot_zero asks and no point is present. `float_to_cstr` uses it for plain floats in place of the printf format. The header comment argues that this text equals both "%.16g" and the shortest text that reads back, which is what keeps form and mold output unchanged.

Tests should check that appending mixed blocks gives the same text as before. That includes wide chars and wide strings that force widening, negative and minimum integers, the fallback when room runs short, a block index past its end, and a block containing the target itself. For floats they should pin down agreement with "%.16g" and with the general digit generator around the 1e5 and 1/1024 bounds, for both signs and with pretty-printing on and off, plus the negative zero forms.